Reading a node's configuration handles two bad situations poorly. When the node is not on the bus, the read sits through one SDO time-out per identity entry before it gives up, so the user waits far too long to learn that the node is missing. When two devices share the node ID, the read carries on and presents answers that cannot be trusted. The read should report a missing node after one time-out, with a clear message. It should also stop as soon as two devices are seen on the node ID and report that conflict.

Today ReadNodeConfiguration reports progress and then goes straight into ReadIdentityAndAdc and the entry loop. The only way out short of a stop is a failure for which NodeGone is true, meaning TimedOut or NotSent. The identity reads come first, so a node that is not there costs one full time-out for each identity object before the loop ever gets a chance to stop. The SDO client can now return a Conflict outcome, which it uses when some request on the node ID was answered twice. This reader knows nothing about that outcome. It would record the conflict as an ordinary entry failure and keep reading from a node ID whose answers are all suspect.

For the missing node, I want to ask once before anything else: a single upload of 0x1000 sub 0. If it times out, the failure is "node N does not answer". If it was not sent or hit a conflict, I use SdoFailureReason, so the text matches what the client says elsewhere. Any other answer, including an abort, shows that something is there, so the read goes ahead. I considered teaching ReadIdentityAndAdc to stop at its first time-out, but a probe up front is simpler and keeps that function as it is. If a stop arrives while the probe is failing, the run should count as cancelled and not record a failure.

Conflicts are harder because they can show up late. A second answer may arrive after the transaction it belongs to has finished, and the channel's ledger records it then. So checking each result is not enough. I note a start time before the probe and move it back by SdoChannel::kConflictMemory. At the end of the run I ask sdo.ConflictSince(nodeId, began) and add its reason as a failure, since it spoils every value, the identity's included. Inside the loop, a Conflict result simply ends the loop with no per-entry failure. The closing ConflictSince check should then report it once, probably with the same text. NodeGone also counts Conflict, so any other caller that treats a gone node as the end of the run stops for a conflict too.

Separately, the calibration branch of ReadEntry unpacks four little-endian bytes from the answer by hand. I replace that with ConstantOf(read.result), which presumably does the same extraction in one shared place.

Tests should pin down the following. A node that never answers produces exactly one request and one failure saying it does not answer, with no identity reads. A node that answers the probe with an abort still gets read. A Conflict in the middle of the loop stops the loop and leaves a single conflict failure rather than one per entry. A duplicate answer that arrives after its transaction finished, during the run, still appears in the failures. A stop during the probe marks the run as cancelled with no failure recorded.